A few test and source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and table rows are laid out differently from how the formatter would lay them out. Some include orders differ from what the formatter produces. The goal is for the formatter to report no differences, so style checks pass and real edits are not hidden among whitespace churn.

In this test file, two spots differ from what the formatter produces. FillSite wraps its SetSource call with a make_unique<NameListSource> argument over two lines, but the call fits on one line within the limit. In the case table for FilesFromASourceAreFoundAsIfAllHadBeenAdded, the "accented letters in other case are other names" row packs three name-and-index pairs onto one line. The formatter wants each pair on its own line. Another edited file shows the same layout of one element per line for rows that don't fit. Nothing about behaviour changes, since the strings, the expected indices and the calls all stay the same.

I am running the formatter over the whole set instead of hand-editing only the lines I noticed. That keeps the result consistent with its rules for bin-packing, include ordering and short-function expansion. The other files get the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.